In the settings dialog, the zone file field opens the table editor when you double-click it, so a double click can't select text the way it does in every other field. The only hint is a tooltip, so the action is also hard to discover. Opening the zone file for editing should be a visible button beside the field, and the field should behave like an ordinary line edit. The "Фильтр" tab's spot-centre weighting controls also need grouping so they can carry more spot-centre options. The zone file chooser's filter should read in Russian, like the rest of the dialog.

Today the header declares an eventFilter override, and ZonesEditDblClick calls editZoneFile. The form installs that event filter on ZonesEdit and puts a tooltip on it, so a double click in the field is hijacked to open the table editor. That breaks normal text selection and hides the feature. I'll drop the eventFilter override entirely. In its place comes a ZoneEditButton ("Правка...") with a tooltip, connected to a ZoneEditButtonClick slot that still calls editZoneFile. It sits in column 3 of the path grid next to ZoneButton, so the mode row has to span four columns instead of three. I could keep the double-click handling alongside the button, but an explicit button alone removes the surprise.

On the filter tab, CentroidLabel and CentroidComboBox currently sit directly in the grid. I'll wrap them in a SpotCentreGroup, declared forward and kept as SpotCentre in the header, which spans the three grid columns. fill() then calls SpotCentre->setOptions(v.spotCentre), so PropertysValues probably needs a spotCentre member, and that needs checking. CentroidComboBox stays the index of TParameters::CentroidWeighting.

The monitoring page fill is currently an inline call in fill(). I'll move it into a private fillMonitoringPage(zonesFile) helper so it can be reused, probably by the refill or restore paths. The zone filter string becomes Russian. For tests, zonesEditOpensTableEditor should drive the new button rather than a double click. The spot-centre group needs data-driven coverage, and the monitoring values should be checked to survive OK/refill. The helpers in the main-window tests also change to the renamed actions, such as actionSettings.